Running the formatter over the image-format test file (TIFF, WebP, GIF and BMP through the image cleaner) wrecks the hand-laid parameter tables. The formatter re-wraps every INSTANTIATE_TEST_SUITE_P block, so each case label, recipe lambda and expected result ends up scattered across lines. The tables get hard to read, and every formatting pass churns them. The file should be formatter-clean: the case tables keep their current layout when the formatter runs, the rest of the file follows the formatter's rules, and the include order is what the formatter expects.

The test file drives the image cleaner through TIFF, WebP, GIF and BMP and checks the output with small readers: riff_chunks, gif_blocks, a tag walk and a header read. Most of its bulk sits in parameter tables passed to INSTANTIATE_TEST_SUITE_P. These are FormatReport's ReportCase entries, LosslessPixels fed by tiff_case, webp_case, gif_case and bmp_case, DamagedImageFormat with its truncation BadCases, and HugeImage. Each table is a testing::Values call holding inline lambdas, immediately-invoked lambdas that tweak a spec and return it, and mask arrays like RGB555 and BGRA8888. Each table ends with the same lambda that returns test.param.label as the test name.

The trouble is that the formatter treats every table as one giant function call. It packs arguments to the column limit and indents nested lambdas by the opening parenthesis. For short cases it joins several onto one line, as already happened with Bilevel and BilevelFax4 in the TIFF table. For the immediately-invoked lambdas that build a spec, it drifts the body far right. Each table is laid out so a reviewer can scan one case at a time, and one formatting run undoes that. The next small edit then shows up as a large reflow.

The formatter's settings offer one alternative: raise the column limit or adjust bin-packing of arguments. That is global, and it would change how every other file in the project formats just to suit these tables. Restructuring each table into named variables is another option, but it is a large rewrite of working tests for a layout problem. I prefer to wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / on pair. That protects exactly the tables and nothing else. The helper functions between them, such as gif_of, framed_gif, bmp_case, plain_tiff and huge_tiff, stay under the formatter. Seven tables need the pair: FormatReport, the four LosslessPixels instantiations and the two failure suites. Each off marker goes directly above the macro and each on marker directly after its closing line, so no helper or comment gets caught inside a guarded region.

The include block is the one thing the formatter should still own. It sorts includes, and today "metadata/families.h" sits ahead of "metadata/codec/formats.h". Sorting puts codec/formats.h first, and I should accept that rather than guard the includes too. Otherwise the first formatting run produces a needless diff there.

One edge case is that a clang-format on marker left out would silently disable formatting for the rest of the file. So I need to check that every off has its matching on, including the last HugeImage block right before the namespace close. None of this changes the tests' behaviour. The case labels, recipes, expectations and name generator are unchanged, and only comments and include order move. It is probably worth a look at whether sibling test files with similar tables are handled the same way, though that is a separate decision.

Verification is mostly mechanical. The formatter run on this file should leave it unchanged, and a formatting check in CI, if there is one, should pass. The suite should build and report the same parameterized names as before, such as Formats/FormatReport.*/BmpBare and Tiff/LosslessPixels.*/Rgba16. No new test is called for, because nothing about the cleaner's behaviour changes.